GROUP BY always reads its input in the order of the grouping columns. To do that it finds or builds an index on them and fetches rows from random pages, which is slow on large base tables grouped by whole-number columns. We want a faster way that reads the table once in its own order and still gives exactly the same results, group order and aggregate values included.

Today an aggregate node holds the running state of only one group at a time: the count, the whole-number sum and whether it is still live, the value box, the average sum, and the set of values seen for DISTINCT. The grouping operator leans on this by walking the input in grouping order, so only one group is ever open. To keep many groups open at once in a hash table, each group needs its own copy of that state. That state also has to move in and out of the node cheaply for each row.

I am making the state a public struct next to TValueOrder, since Seen's set type needs that comparator. NewState allocates the two variant boxes, and Init runs after the state is swapped in. SwapState exchanges every field with std::swap and unique_ptr/set swaps, so it is noexcept and never copies a variant or a set. This avoids cloning the node per group, which would repeat its child expressions. It also avoids rewriting the accumulation code to take a state argument. A test should accumulate two groups interleaved through swaps and check that each group ends with the same COUNT, SUM, MIN and MAX it would get alone.